The gap between level 11 and level 12 in the computer's strength ladder is far too wide. At 385 000 positions, level 12 beats level 11 (175 000) about 92 % of the time. The other steps are closer to three wins in four, so players who outgrow level 11 hit a wall. An intermediate level should sit in that gap, and it needs to be selectable from the level menu.

BUDGET_LEVELS maps each level from FIRST_LOOKAHEAD_LEVEL (4) upward to a node budget. Each entry is roughly 2.2 times the one below, the step the comment says wins three games in four. TOP_LEVEL is derived from std::size(BUDGET_LEVELS), so the table's length decides how many levels exist. The step from 175 000 to 385 000 measured 92 % instead of about 75 %, which makes it too steep. I could rescale every budget above level 11, but the existing 385 000, 850 000 and 1 850 000 budgets are still useful rungs. So I insert 260 000 between them, which lies between 175 000 and 385 000. Each existing budget from 385 000 up moves one level higher, so 1 850 000 moves to level 15 and the top level becomes 16. I also extend the comment to record why.

Because TOP_LEVEL grows by one, every place that enumerates levels has to follow. The level menus in the UI and the menu table each need a LEVEL16 entry, and the table's array size goes from 51 to 52. The menu tree test's expected list also gets LEVEL16. I should check whether anything maps menu names to level numbers by offset, and whether saved level settings now point one level weaker. A test should pin TOP_LEVEL and the 260 000 budget for level 12.